Result output is meant to be written in 1 MiB pieces so that large runs (a million points give tens of megabytes) are not slowed by many small writes. Today the requested size probably has no effect. Output should really go out in 1 MiB pieces.

Right now set_out calls setvbuf with a null buffer, full buffering and a size of 1 << 20. When the buffer pointer is null, the C library may ignore the size and choose its own, usually much smaller. So the comment's promise of large pieces probably does not hold, and big result files are written in many small chunks. The fix is for the tool to supply its own buffer: a static 1 MiB char array inside set_out, passed to setvbuf with sizeof buffer. I choose static storage over a heap allocation because the buffer must outlive every write, including the final flush at process exit. A plain char array has no destructor, so it stays valid through that flush. I also rewrite the comment to say why the buffer is supplied and to give the size estimate as 40 MB per million points.

The catch is that set_out now shares one buffer. If set_out is ever called a second time with a different stream while the first stream is still open, two streams would use the same memory. I need to check the callers, but it is probably called once. setvbuf must also run before any output on the stream, as it did before. A test should check that a large run produces output identical to before. Ideally it would also confirm that writes happen in chunks of about 1 MiB, for example by tracing the write calls.